The overlap-add step that places each windowed unit into the output buffer runs slowly. For every sample it checks the output bounds and picks a window half. It is a hot path in synthesis and should be faster. The output must stay exactly the same, including for units near either end of the buffer and for mirrored units.

Right now overlap_add walks i from 1 - Lh to Rh - 1. For each i it computes C + i and skips it if that falls outside the output. It then chooses left[-i] or right[i] depending on the sign of i, and reads the source sample at m - i or m + i depending on mirrored. All of these branches sit inside the inner loop, and out and u.samples are indexed through size_t casts, so the compiler probably cannot vectorise it. The fix is to do the bounds check once, up front. from is the larger of 1 - Lh and -C, and to is the smaller of Rh - 1 and size - 1 - C. If from > to nothing overlaps and I return early. I split the range at zero, clamped into [from, to + 1], and write two plain loops: left half below the split, right half from it onward. Mirroring becomes a step of -1 or +1. Writing through __restrict raw pointers tells the compiler that out and the samples don't alias.

I keep the multiplication order as window times gain times sample, so results stay bit-identical. A test should compare against the old per-sample version for units that are fully inside, clipped at 0, clipped at size, entirely outside, and mirrored.